The tests hard-code the product version "0.9.9" in several places: the generated config, the Windows version resource, updater comparisons, the user-agent and dialog text. Every version bump breaks them. The tests should follow whatever version the build declares, so a release bump needs no test edits.

The config test checks `generated_config()` against the literal text "0.9.9" and against major 0, minor 9, patch 9. The same literals appear in the version-resource test, the updater offer cases and the update-check fixtures. The build already knows its own version, so these literals are duplicated knowledge that goes stale on every bump. I want the expected values to come from a single generated header whose text and numeric parts come from the same source as the product. The alternative of reading values back from `Config` itself would make the test circular, so it is ruled out. Comparing against the build's declared constants still catches a config generator that drops or garbles the version.

The other tests need derived versions too: next major, minor and patch, the running version, and an older one. Those should probably come from a shared test helper rather than new literals. The numeric fields here are unsigned, so the macros have to compare cleanly with them. The name, description and identifier checks stay as they are.